The autopilot panel's vertical-speed readout puts the minus sign inside the digits. A descent of 700 reads "-7", and the "+" only lights for a climb. Even a climb of 0.001 lights "+" next to "00". On the real panel the sign has its own place in front of the figure, showing "+" or "−".

Wanted: the sign window shows "+" or "−" for climbs and descents alike. The figure always shows only the magnitude, at least two digits (so "07"). No sign appears when the figure reads 00. Pilots read the sign in one fixed spot, not inside the number.

Today the readout formats the narrowed vertical speed divided by 100, and the minus comes along in the text. So -700 becomes "-7" and -6000 becomes "-60". The two-digit padding that gives "07" for +700 does not apply to negatives. The kPlus element is a separate indicator, shown when the raw value is above zero and hidden otherwise. That is why 0.001 lights it even though the figure reads "00". It also means a descent never uses that slot at all.

The fix is to treat kPlus as a sign window rather than a climb light. I will round the narrowed value once, half to even, the same way the figure already rounds: 149.999999 narrows to 150 and shows "02". Both the sign and the digits then come from that one rounded figure. The readout prints its magnitude, padded to two digits. The sign window shows '+' or '-' only when the figure is non-zero.

Keying the sign off the raw value instead, as the current climb check does, would light a sign over "00" for 0.001 or -40. Keeping the minus in the readout and padding it to "-07" would leave the separate window idle on every descent, which is not how the panel reads. I still need to check how kPlus gets its text today. It is probably a fixed "+". It now has to carry either character, and the test reads text()[0].

The edge cases come from the rounding and from odd inputs. 50 and -50 round to 00 and show no sign, while 51 and -51 round to 01 and do. -0.0 and -40 show "00" with the window hidden. NaN keeps the window hidden, and the readout stays visible. 10000 still reads "100". -6000 reads "60" with '-'. The single-precision narrowing must still happen before dividing.

The readout test rows for negatives change to "07", "01", "00" and "60". The climb-only sign test becomes one that checks, per value, whether the window is hidden and which character it shows. That test also checks that the readout never starts with '-'. The test that reads module variables from the current frame also moves. With -800 set, it should now expect the window shown with '-' and the readout "08".